When the note store fails to load or save, the notice shows SQLite's raw English text, such as "disk I/O error", which Chinese users cannot act on. The notice should give a short plain-Chinese reason, with the original database text still reachable as a tooltip. Slots meant to be left unchanged should not be written during a save.

Right now the load-failure test expects the notice to read "加载失败：" followed by the raw "disk I/O error", so the database's English text goes straight to the user. I am adding a mapping in the store that turns SQLite's fixed result texts into a Chinese reason. It matches on text because the numeric codes do not always survive Qt's error object. This test's expectation changes to "加载失败：读写磁盘出错。", with the sentence-ending full stop. Texts that already contain Han characters, our own messages, pass through unchanged, so they are not mapped again into a generic "数据库出错".

The real saveWeek now skips any Slot whose keep flag is set. The fake store in this test file has to mirror that by not overwriting plain for kept slots; otherwise the tests would pass against behaviour the real store no longer has. In the real-database tests, the save-failure cases for a full disk and a locked database should pin down both the friendly notice and a lblStoreNotice tooltip that keeps the raw SQLite text.